The test helpers that inspect query plans carry two near-identical functions. One checks whether the request dates (DTHRLANCSOL) bound an index search. The other does the same for the delivery due dates (DTPROGENTR). Each hardcodes its own SQLite alias list, PostgreSQL table names and column spellings. Any fix to how plans are read has to be made twice, and a third range check would mean a third copy. I want one shared way to ask whether a given column's range bounds an index search on given tables, on both SQLite and PostgreSQL. The two existing checks should behave exactly as they do now.

Today `DatesThroughAnIndex` walks the plan lines and accepts two shapes. One is a SQLite line that starts with "SEARCH S " or "SEARCH T " and contains "DTHRLANCSOL>?". The other is a PostgreSQL node whose line holds " on solicitacao " or " on itemsoliandamento ". For that node it scans the following lines up to the next "->" for an "Index Cond:" line containing "dthrlancsol >=". `DueDatesThroughAnIndex` is the same loop with alias T only, table itemsoliandamento only, and DTPROGENTR / "dtprogentr >=". The duplication is the whole problem. The two loops differ only in data.

I'll factor the loop into a helper. It takes the plan, the column name in upper case, the SQLite aliases and the PostgreSQL table names. The two existing functions become one-line calls with their current arguments, so the tests that use them don't change. I'm keeping them as named wrappers rather than inlining the helper at call sites. The names say what the test means ("dates bound the search"), and the call sites stay readable.

The case difference matters. SQLite prints the column as written in the schema, upper case, followed directly by ">?". PostgreSQL's EXPLAIN prints it lower case with a space before ">=". Rather than making callers pass both spellings, the helper lowercases the column once with std::tolower, casting through unsigned char to stay defined for any byte. That means including <cctype>. The SQLite match builds "SEARCH " + alias + " " so that an alias like T can't match a longer alias starting with T. The PostgreSQL match keeps the spaces around the table name so itemsoliandamento doesn't match a table that merely contains the name. The inner scan still stops at the next "->" so an index condition from a child node isn't credited to the parent.

One edge case: the SQLite check runs before the table filter on every line, just as both loops do now, so the order of checks is unchanged. The table flag is a simple OR across the list. With one table it reduces to the old single test, and with two it matches the old pair.

Nothing outside these helpers needs to change, since callers keep the same names and signatures. The existing plan tests should pin the behaviour down. DatesThroughAnIndex should still accept SEARCH S and SEARCH T lines with DTHRLANCSOL>?, and Index Cond lines under solicitacao or itemsoliandamento. DueDatesThroughAnIndex should accept only alias T and itemsoliandamento with the due-date column. If I add a check, it should be that an Index Cond on a different table, or past the next "->", is not counted.